When a grid record is being edited and the user presses Up or Down, the save question is skipped at the window's top or bottom row. After a save, the cursor can also land on the wrong record, because posting re-sorts the saved record and the window is redrawn. Up and Down should always ask before leaving an edited record, then go to the record that followed or preceded it.

Today `AskSaveRecord` is a void call made only inside the `Row >= 1` and `Row + 1 <= DataCellCount() - 1` branches of `KeyDown`. At the window's edges, the edited record is left without a word. Where it is asked, the move afterwards goes to `GetDataCell(Row ± 1)`, which is a screen row. A post puts the record in its key-order place, and the redraw then centres on it, so that screen row can hold an unrelated record. `SaveRecordPrompt` returns nothing, so the caller cannot tell a post from a cancel. Also, the answer can free the cell it runs on.

I'll have `SaveRecordPrompt` return true when it posted. I'll then work in view positions rather than screen rows. I take `CellRecNo()` plus the step as the target, and do nothing when there is no record there. I note the edited record's position before asking and the posted position after. If the target lay past the old position, it shifts down one. If it lies at or past the new position, it shifts up one. A cancel leaves the target as it is. The grid then brings that record into view near the intended row.

`KeyDown` reads the engine state once for Up and Down. In Insert state it does nothing, and in Edit state it hands off to a dedicated step routine. Mouse clicks on another row need the same target correction. After the question, only values captured beforehand are used. A test should edit a key field so the record moves, press Down, and check that the cursor lands on the original neighbour. It should also check that the question appears at both window edges.